If a registered controller is destroyed without first leaving the store's notify list, and a new controller is later created at the same address, unregistering the new one can go wrong. The newcomer can stay registered and still get load calls after it has asked to be removed. Unregistering must always remove the controller that asks.

Each entry in fNotifyList keeps a raw Key, a QPointer Object that goes null when the QObject is destroyed, and the Client. Notification already skips entries whose Object is null. The identity Key, though, stays in the list after the object is gone. RemoveFromNotifyList probably matches on Key, so I still need to check it. If so, when a successor is built at the same address it gets a second entry with the same Key. Removing it can then hit the stale entry and leave the live one in place. I could teach RemoveFromNotifyList to skip null entries. I'd rather prune vanished entries in AddToNotifyList, before pushing. That is the only point where a reused address can enter the list, so while an object lives, Key is unique. The header comment on Key should then say "identity while the object lives", and the header needs to declare the new helper.

I'll use std::erase_if with a predicate on Object.isNull(). AddToNotifyList gets an early return when the value is not a TKelStoreClient or the list is gone. The test uses placement new to build two RecordingClients in one buffer. It registers the first, destroys it without removing it, then registers the successor and removes it. After LoadFromStore the log must be empty.